Styling a QR or Data Matrix symbol today means giving shape, eye and colour options one by one. Users want named presets that bundle these into a single choice. Each symbology should offer only the presets it can draw, and those presets should be discoverable through `values`.

Right now `values` can list the choices for options like `--level` and `--size`, and the style tests cover `--shape`, `--eyes`, `--fg` and `--eye-fg` given one at a time. I want a `--preset` option whose values are classic, dots, rounded and brand for qr. For dm it takes only classic and dots, because Data Matrix takes square or dot modules, not rounded ones. `values qr --preset` and `values dm --preset` should list exactly those, in that order, one per line. That way completion and scripts see the same per-symbology list that the refusal message names.

A preset must be nothing more than the options it stands for. The style tests therefore compare output bytes against the spelled-out equivalent. Any style option given with a preset wins, whether it comes before or after the preset. When two presets are given, the last one applies. An unknown or unsupported preset is refused with the valid list. `--style` should suggest `--preset`.